When a second match starts after another one in the same session, it inherits the previous match's leftover state. The new match can then skip its first-round set-up and never end, or end at its first frame, and an attract demo can end at once. The judge's record of the old result also carries over. Each match should start clean.

InitMatchBattleState currently resets only per-side data: the match points in g_BattleState and the round marks. It leaves the round counter, fight time and end request where the previous match stopped. If a battle scene is entered with the round counter above 0, it skips the first-round set-up and keeps the old end state, so that match never finishes. A stale fight time ends an attract demo at its first frame, and a stale end request in g_RoundRestart ends the new match at once. The judge's results (g_MatchWinnerSide, g_WinnerCharacter, g_LoserCharacter, g_MainSideLost, g_WinnerCallInfo) also survive. A replay's playback of the new match starts without them, so the live match and its replay would disagree.

I want one helper, ResetBattleClockForMatch, to zero the clock's words, including the round counter and fight time. It belongs in the clock code, which probably needs adding there, and it keeps each piece of state owned in one place. I'm putting the reset in match init rather than in the scene entry, because a mid-match round restart must keep that state. Tests should run two matches back to back and check that the second starts at round 0 with no end request and no winner records, and that an attract demo started after a match lasts past its first frame.